Today every quote the command line writes comes out in Chinese only. That makes the output awkward to send to overseas customers, who need a proforma with English labels and the total spelled out in English words. The `quote` command should take a `--language` option. With `en` it writes the same quote with English labels and an English amount in words, while the figures and the module's stored name stay exactly as they are. A language it does not know should be refused as a usage error.

The quote model is gaining a language setting. QuoteRequest and Quote carry a QuoteLanguage that defaults to Chinese, and summaryOf reads its labels from LabelsOf(request.language). The window is getting a picker, and the exporters are being checked for English text. On the command line, `quote` currently has no way to pick a language. So I need to parse `--language`, set it on the request, and reject anything other than the known values with exit code 2 and a message that names `--language`. That matches how `--format doc` and a malformed `--tax` are rejected today. Which spellings count as Chinese (zh, and possibly others) still needs a look at the parser. Defaulting to Chinese keeps existing invocations unchanged.

The test that pins this down reruns the existing rates-and-steel quote in CSV with `--language en`. The customer name 客户甲 and the module name 室内全彩P10 must come through untouched, because they are data and not labels. The figures must be the same as in the Chinese rows, 100,0,100 and 250,0,250. Only the labels should change: Quotation, Customer, LED module, pcs, Steel frame, kg. The amount-in-words row should read "Amount in words,SAY RMB ", so the command line must route through the language-aware TotalInWordsLabel(quote) and not the older label-only form. In usageFaults I also add a row for `--language fr` that expects exit 2 and "--language" in the error.